When a song starts, or starts again, the synth has to be handed the synth that played last and reach into it. It casts it to its own concrete type, renders a few milliseconds of the old notes from it at the synth's rate, and takes over its doubler state and any half-written frame. This ties every start to a second synth object and to a cast that is never checked. I want a start to take just the sound that is still going on, as the player last heard it, so the song begins from silence and that sound fades out under it without a click.

Today `Fluid::start(song, heardLast)` casts `heardLast` to `Fluid &`. If the song is non-null and the old synth still has active voices, it calls `synthWrite` on that synth to fill `fade_` with `FadeFrames` of its output, then silences it. When the old synth is another object, it copies `doubler_`, `pendingFrame_` and `pending_` across. `write` then calls `fadeInto` on `half_`, at the synth's rate, before the doubler runs. So the fade is rendered on demand from a second FluidSynth, and the doubler's history carries on from a synth that is no longer playing.

That design makes the caller keep synths around only so the next one can read them, and it makes the `static_cast` an assumption the interface cannot check. It also means the fade is not what the listener actually heard next. It is a fresh render of the cut notes, while the frames the renderer had already produced ahead are thrown away. I'll change the signature to `start(const Song *song, std::span<const std::int16_t> goingOn)`. The caller passes the frames that would have played next. The synth no longer needs to know that any other synth exists.

With that, start becomes self-contained. It calls `silence()`, clears `doubler_`, drops a pending frame, copies as much of `goingOn` as fits into `fade_`, and zeroes the rest of `fade_`. `fadeLeft_` becomes `FadeFrames` only if something was kept. An empty span gives a plain start from silence, like the old case with no active voices. A span longer than `fade_` is cut to it, and a shorter one fades into zeros rather than reading past its end. Because `goingOn` is output as heard, the fade now belongs after doubling. So `write` remembers its first output pointer and the frame count it was asked for, and calls `fadeInto` over the whole output at the end. That covers the pending frame too, which the old version faded only in the half it was doubled from.

Clearing the doubler instead of inheriting it is deliberate. The new song starts from silence, so its interpolation history should start from zeros, not from another synth's last samples. The old sound's continuity is carried by the fade alone. The comment on `silence()` changes to say the fade is given to start(), not taken by it.

The constants follow from the same split. `RoomFrames` here was the renderer's run-ahead under another name. The renderer is being split into a song part and a cue mixer, and the bench now reads `morvik::audio::AheadFrames`, so I'll reserve `half_` and `doubled_` with `AheadFrames` and drop the local constant. `FadeFrames` also moves out of the class, probably beside `AheadFrames`, because the caller has to know how many frames to hand over. `<utility>` is no longer needed once `std::exchange` is gone. The renderer's call to `start` still needs a look to make sure it passes frames already rendered but not played, in the same layout that `fadeInto` expects.

A test should start a song with a known `goingOn` span and check that the first output frames equal the new song plus those samples. It should check that an empty span gives exactly the song's own output, and that over-long and short spans are cut or zero-padded. It should also show that a fade spanning several odd-sized writes comes out the same as one large write, and that a restart leaves no pending frame behind.